On the data sheet, every page keeps its lower tool area visible, even when no tool groups were ever placed on that page. On those pages the grids lose half the height to an empty scroll area. Pages without tools should give their whole height to the grids.

Today baue_seite builds each page as a splitter. The grids sit on top, and below them is a QScrollArea, rollen, that wraps s.werkzeuge. The two get equal stretch factors and initial sizes of 400 and 330. Tool groups are added later in baue_seiten through platziere, which counts them in belegt. The page struct keeps a pointer to werkzeuge but not to the scroll area, so once construction is done nothing can reach rollen to hide it. I'll add a werkzeugflaeche member next to werkzeuge and set it in baue_seite.

Whether a page stays empty is only known after all the placement in baue_seiten has run. So at the end of that function I loop over seitenliste_ and hide the scroll area where belegt is 0. Hiding a splitter child lets the other child take the freed space. That fits better than changing the sizes or removing the widget.

The loop takes each page as const, which is fine. It only calls hide() through a pointer member and never modifies the struct. Pages that do have tools keep the current layout.

A test should check two things. On a page with belegt 0, the scroll area is hidden and the grids fill the page. On a page with tools, the area is still visible.